When an entry is refused as "not a number", the user is told only which entry is wrong, not what in it is wrong. Text pasted from word processors or web pages is also refused because it has a Unicode minus sign or non-breaking spaces. Such pasted numbers should be accepted. When text is still refused, the error should say which character first fails, so the window can point to it.

Today SolveAbort carries only a reason and an entry number. When the entry parser refuses text, there is nothing to record which character was at fault. The parser also checks raw bytes against ASCII blanks and an ASCII sign, so U+2212 and the Unicode spaces fail. I am reworking the parser to decode UTF-8, treat U+2212 as a sign and widen the set of blanks. Its refusal then has to carry the first offending code point. The cleanest place for that is an optional char32_t on SolveAbort, defaulted so that every existing throw site still compiles. I pick a code point over a byte offset because the window wants to name the character, and a bad UTF-8 byte reads as U+FFFD.

The optional has to be empty when the text is empty or stops short of a number, as with "1e", "-" or "."; only a present, misplaced character is named. Tests should pin the character for cases like "abc", "+-1" and "1,5", and none for the truncated ones. The results-window test that used "abc" probably has to switch to an input with no character at fault, such as "-", unless the message text it compares gets the character too. The window's wording still needs a look.